The shared window-test header assumes Qt: it pulls in QWidget and declares Qt-only font and caption checks. That stops tests for a second window implementation from sharing the common relay fixtures. The shared part should be toolkit-neutral, with Qt-specific checks kept apart.

Today the shared header describes itself as giving the window tests a QApplication on the offscreen platform, recorded message boxes, and a store with a day of sales and returns to send. It includes QWidget only for two helpers, EsperaFonteDoDesenho (the design's face at 8 points) and EsperaQueCaibam (captions fit beside pictures as the style measures them). Both are about Qt rendering. Anything else that includes this header drags in Qt, which won't work for a window implementation built without it. So I drop those two declarations and the QWidget include, and I reword the comment to say it serves the window tests of both implementations. Linha, Marcas and AntesDeCadaChamada have no Qt types, so they stay.

The Qt helpers move to a Qt-specific harness, and the TARROW and TARROW_Manual window tests switch their include to tests/ui/qt/QtHarness.h. That harness probably includes this one and redeclares the two checks. The definitions and the QApplication setup in main probably have to move too, so I still need to check the source file and the build lists. The test for this is that the common header compiles without Qt and the existing Qt window tests still pass unchanged.